The direct protocol client cannot speak TLS, and it knows only mysql_native_password and caching_sha2_password. When a server offers TLS, the login goes on in plain text. When caching_sha2_password needs full authentication, the client always asks for the server's public key, even on a channel that could carry the password itself. A server that switches the client to client_ed25519 fails the login. The client should encrypt when the server offers it and the settings allow it, follow MariaDB's ed25519 switch, and do both the same way the library mode does.

Today Login sends the handshake response right after the greeting. It never asks for TLS, whatever the capability flags say. Known accepts only native and caching_sha2, so a switch request naming client_ed25519 is refused. FullSha2Auth always writes the public key request and encrypts the password with the returned key. I will add an SSL request, sent before the handshake response when the TLS settings and the server's kSsl capability agree. After it the connection switches to TLS, and login throws if TLS is required but cannot be had. Once the channel is encrypted, full sha2 auth sends the password with a trailing NUL instead of requesting a key. Ed25519 signs a nonce that arrives only in the switch request, so it cannot answer in the greeting. I will split "answers in the greeting" from "known" and not simply widen Known, because widening it would put a signature over the greeting nonce into the first response.

This test file drives the direct client against a scripted peer, so I will extend its table of login cases. One case offers kSsl and expects a 32-byte SSL request with the kSsl flag. The peer then runs the TLS handshake with a test certificate and checks that the handshake response carries kSsl and the sha2 scramble. It answers full-auth with 0x01 0x04 and expects "pw\0" to come back directly, with no key request. A second case switches to client_ed25519 with a 32-byte nonce whose last byte is zero, and expects the signature that Ed25519Sign produces. The test needs the Ed25519 header and a small test PKI helper for the server context.

One edge case matters: a server that offers TLS and then goes silent after the SSL request. The client must give up rather than hang in the TLS handshake. The silent-login table gets a case that greets with kSsl, reads the request, and never answers. The peer also needs startTls and a destructor that closes the connection.